A dataset's views currently hear of changes only because the document walks its list of windows and calls each window's view update. Graph redraws work differently: they scan a global list of every live graph view and filter by the record pointer. As a result, a view built outside a window (for example in tests) cannot be told of changes, and the two notification paths can drift apart. Views should instead subscribe to their own document's change notifications. One change should reach every view of that document and no view of any other document.

Right now DataDocument::UpdateAllViews loops over Frames() and calls UpdateView on each frame. ViewDocument passes a std::function called updateAllViews that wraps it. Graph redraws take another path: CDataloggerView::RedrawGraphs(doc) goes through the LiveViews() registry, skips views whose m_doc.data is a different record, and lays out and repaints each one that matches. So the document has to know about frames to reach views, and graph views are found by comparing pointers in a global list. Neither path lets a view hear of its document's changes on its own terms.

I want to turn this around with Qt signals. A small QObject base class carries changed() and graphChanged(), and DataDocument derives from it. ViewDocument carries a pointer to that object in place of the updateAllViews callback. CDataView connects changed to OnUpdate in its constructor, and CDataloggerView connects graphChanged to a per-view Redraw. UpdateAllViews then just emits changed(). RedrawGraphs becomes a member that emits graphChanged on its own document, or redraws only itself when it has no document, so a bare view still works. CGraphFormatDlg::accept emits graphChanged directly. Frames stay on the document for titles and tab switching, and LiveViews stays for the read-out windows and the shared tool. Connections go away when a view is destroyed, so the document never holds stale pointers.

Test rigs need a change object to pass in, and calls to the static RedrawGraphs become member calls. A test should build two views on one document and one view on another, emit changed() once, and check that both views of the first document follow while the third does not.